The settings window's folder tree editor has no way to take back an edit. If someone deletes, moves, sorts or inserts an entry by mistake, or reloads the tree, the only recovery is to cancel the whole session or rebuild the tree by hand. We want undo and redo for the edits made in one session of the window. Undo must bring back the tree, the working list of items and the selection as they were. An action that changed nothing should not count as a step. The history should keep a bounded number of recent steps.

Today every editing command in the window changes the node tree and the working copy in place, and nothing keeps the earlier state. I want a small history object, separate from the window, that works in two phases. Begin takes a snapshot of the SettingsTree before a command runs. Record compares that snapshot with the state afterwards and keeps a step only if the tree or the item list differs. Undo and Redo rebuild the tree from the kept state and return 0, or -1 when there is nothing to take back.

I am choosing whole snapshots over per-command inverse operations. There are many commands (insert, delete, sort, move, copy, reload), and per-command inverses would each need their own code. A rebuild from a snapshot covers every command the same way, and I will measure its cost against LoadTree in the benchmark. The catch is that a rebuild creates new node handles. So a test must check that an undone delete brings the node back with its record and as the selection, not by comparing handles. Commands that wait in a dialog hold node handles, so the window should ignore undo while one is open and fold nested commands into the outermost step.

The unit test should pin down several things. First, a sort of a single child records no step. Second, after 101 inserts only 100 steps remain, and undoing all of them lands on the state after the first insert, not the original one. Third, undo past the end returns -1. Fourth, a new step after a redo clears the redo list. A fuzzer with an independent reader of the state should check that every undo and redo returns exactly the same tree, items and selection.